The trash covers only the main note list. When a record is deleted in the pending list's panel, or when another PC's copy of the shared pending-list file drops a record during a merge, the record is lost for good. Both cases should put it in the trash. Expired trash items should also be cleared, and the trash file rewritten, when the trash panel opens, at every autosave, and when the number of kept days changes.

Today `TrashNotes` and `RemoveMergedNotes` deal only in ids from the main list, so nothing can take whole records from the pending list. I want two entry points. The first is for records the pending panel deletes. It adds them to `m_trash` stamped with `NowTime()`, saves, and passes `SaveTrash`'s result to `TellTrashFailure`, the same as other user-driven deletions. The second is for records a merge of the pending file removes. It has to look each id up with `IndexOf` and copy the record before calling `RemoveIds`, because the data is gone afterwards. Ids that are no longer in the list are skipped. If nothing was actually removed, it touches neither the trash nor its file. A write failure on this path goes through `m_pendingNotice` with `kTrashWriteError` and `ShowPendingNotice`, not a message box, because the folder-change handler must not pump messages while lists are mid-merge. This mirrors `RemoveMergedNotes`.

Expiry gets its own small routine. It does nothing when the trash has no path or when `Expire` with `TRASHDAYS` drops nothing, so idle autosaves never rewrite the file. A failure is reported through the balloon, since the panel and autosave callers shouldn't raise a box. The header's interface overrides, and the callers in the autosave, settings and panel code, need wiring. A test should pin that a record deleted on the other PC's pending file lands in the trash after the folder notice.